A copy or move today trusts that whatever was written reached the target medium intact. For cheap USB sticks, SD cards and flaky network shares, that trust is often misplaced. Corruption shows up only later, and after a move the source is already gone. Users want an option to have each copied file checked against the medium before it takes its real name. A file that differs should fail the job with a clear reason. Progress should show that checking is under way and how much has been checked, so a long read-back does not look like a hang.

The copy machinery in CopyShared holds the job-wide state: the cancel and stop flags, the moving flag set before any copy starts, and the workerBytes counter that Job::progress adds to the shown bytes. A file is written under a temporaryLeaf name and renamed afterwards. Nothing reads the data back, so a medium that silently drops or mangles writes is never noticed. The job's own thread and the copy workers both copy files, and they share that state.

I am adding a verify flag to CopyShared, set from params.verify in runCopyOrMove at the same point as moving, before any copy starts, so workers can read it without synchronisation. After a file's data is written, and before the rename, verifyStored reads back the first length bytes of the copy. Reading back without first evicting the cache would just re-read the page cache and prove nothing. So the stored range has to be dropped from the cache first, probably with an fsync followed by posix_fadvise DONTNEED. Then I hash both sides with XXH3-128 in hashRange and compare the digests. A mismatch returns EIO with our own reason, and atTarget marks the fault as the copy's, not the source's. This reuses the existing error path and its messages. Hashing both sides is simpler than holding buffers for a byte-by-byte compare, and XXH3 is fast enough not to be the bottleneck against disk reads.

For progress, a verifiedBytes atomic and a verifying count of copiers reading back right now feed FileOpProgress.verifying and bytesVerified. I count active verifiers rather than keep a bool, because several workers can verify at once. Cancellation should be checked between hash chunks. Tests should pin down three things: a matching copy passes and gets renamed, a deliberately altered temp file fails with EIO before it takes the final name, and the verified bytes reach the total.